Several long expressions in the saved-state tests are written on a single very long line. The XML-building string concatenations in partState, in the nested-depth test and in the "what is kept and saved back" test are each one long run of joined pieces. They are hard to read in review and in a normal-width editor, and diffs on them are noisy. The project is wrapping long conditions and expressions elsewhere too. These test lines should be reflowed at the `+` joins so each fits a reasonable width. What the tests build and check must stay exactly the same.

The test file builds its state blobs by concatenating string pieces. partState joins juce::String values for partLevelDb, partSeconds and the vesk knob into one stateBlock argument. The depth test joins a raw STATE/PARAM prefix, repeated "<a>" openers, optionally repeated closers, and the closing tags. The junk test appends a PARAM with a thousand duplicated value attributes, then further PARAM and OTHER elements. Each of these sits on one line well past any sensible column limit. Nothing here is broken. The need is only readability, matching the wrapping being applied to long conditions in the editor, the art store and the LV2 wrapper.

I break each expression before a `+` operator and align the continuation under the start of the argument, or under the right-hand side of `+=`. That follows the same leading-operator style used for the `&&` and `||` breaks elsewhere. I could build the strings with temporaries or a helper, but that would change the test code's shape for no gain and risk altering the text. Pure line breaks between operators cannot change the concatenated result. For the same reason I do not split inside any string literal. The raw string literals are especially touchy: a break inside one would insert a newline into the XML and shift the ASSERT_LT size check against vesk::maxStateBytes.

I need to take care with the ternary in the depth test. It stays parenthesised and intact on its own continuation line, so precedence is unchanged. No other code needs to change. The test that matters is simply that the suite still passes with identical expectations, the same knob outcomes of 60 versus 80, the same savesAsBefore results, and the same junk size. That shows the reflow changed layout only.